One test in the Wine chain suite has a statement that builds the relay `SimulatorProcess` on a single line that runs past the project's column limit. Wrap that statement to fit the house formatting style so the formatter and line-length checks stay clean, with no change in what the test does.

The test `LinuxLinkReadsThePositionOfTheWindowsSimulatorThroughTheRelay` starts the simulator and then the relay under wine. It passes the prefix, the relay executable path, and "--listen" "127.0.0.1:0" as one long brace-initialized argument list. That line is far longer than its neighbours and probably goes over the configured column limit. The simulator line just above it fits, so only the relay statement needs fixing.

I'll break the line right after the opening parenthesis of the `relay` constructor and put the whole argument list on a single continuation line with the usual four-space indent. That matches what a clang-format style with a penalty against splitting inside braced lists would produce. The alternative is splitting inside the initializer list, which scatters the argument vector and is harder to read. The arguments, their order, and the later `IsReady` and port parsing are unchanged. This is purely cosmetic, so no test behaviour needs pinning. Running the formatter check over the file is enough.